The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line. Others keep it on the signature line. Line wrapping also differs, with some long string literals and argument lists running past the width used elsewhere. Reviews get noisy because small edits pull in unrelated whitespace churn. I want the code, including the benchmark file, reformatted to one consistent style: braces attached to the function signature, long initializer lists and call arguments wrapped to fit the line limit, and no trailing blank line at the end of a file. Behaviour must not change at all.

The benchmark file sets up a shared `Base` with a temporary directory and a `Banco` that creates and opens VLM.MDB. It then registers three benchmarks: `VerificaPendencias`, `CalculaResumo`, and a baseline that reads every row of three tables and sums value products. Every function and the `Base` constructor puts its opening brace on its own line. The braced list of three SQL strings in `BaseLeituraDasLinhas` is packed onto the `for` line, so the literals start far to the right and run long. The file also ends with a stray blank line after the namespace close.

The cause is stylistic drift and nothing more. The checking code and the test fixture that builds the large declaration show the same pattern, so the right move is to apply one formatter configuration across the tree rather than hand-edit one file. The target style is already visible in spots: attached braces and a line limit. A long argument list gets broken after the opening parenthesis, with continuation indented, when the first argument does not fit there; otherwise continuation lines stay aligned under the first argument. For the range-for, the braced list moves to its own continuation line after the colon so the strings fit the width.

Nothing semantic may move. Adjacent string literals must stay adjacent so that concatenation still yields the same SQL, with " WHERE NR_VLM_NACIONAL = ?" still joined to its SELECT. Default arguments such as the ones in `adiciona` keep their values even when the signature wraps. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are. Comments, including the baseline explanation and the note in `soma` about `total()`, stay attached to the right code.

No new test is needed, since this is formatting only. The existing tests and benchmarks should build and behave identically, and they serve as the check. It is probably worth committing the formatter configuration alongside, and possibly a CI format check, so the style does not drift again. I still need to look at whether such a config already exists in the project.